The output full scale of the module is defined in several places under different names: the linearity limit, the register write cap and the ramp maximum. The dialog labels also hardcode "2200". These values can drift apart. I want one shared value used everywhere, so that validation, plots, register clamping and labels always agree.

Today LinearityPlanError checks from, to and step against LinearityFullScale and prints that number in its messages. XyPlot, TrendPlot and LinearityPoint::DeviationPercent use the same constant. ModuleRegisters::Write caps OutputDisplay with ModuleCommand::OutputMaximum, and TForm2's ramp clamps with RampMaximum. The dialog labels hardcode 2200. All of these describe one physical limit, the most the output stage can drive, so I am replacing them with a single OutputFullScale, probably declared in modbus/Module.h, which the dialog now includes. Keeping a linearity-specific alias would leave two names for one quantity. I am also formatting the labels from the constant instead of leaving the literal.

The shared constant is probably a uint16_t, because std::min with the register value needs it. So the ramp's std::clamp has to take int{OutputFullScale} to match its int arguments. A test should check three things in LinearityPlanError. First, from and to equal to the full scale pass, and one above it fails. Second, step 0 and step above the full scale fail. Third, the error text contains the full-scale number.